The points form sometimes calls a distance whole when it is not. When the squared distance is a large integer that sits next to a perfect square, for example 10¹⁶ + 1, the form reports a whole number instead of a root. It should answer exactly. Genuinely large squares must still come out whole.

The form probably decides whether a distance is whole by taking the square root of the squared distance as a double and checking whether the result is an integer. That check fails near the limits of double precision. For the points (0,0) and (100000000,1), the squared distance is 10¹⁶ + 1. That is above 2⁵³, so as a double it becomes exactly 10¹⁶, whose root is exactly 10⁸. The form then writes 100000000, which is wrong. The perfect-square test has to work on the exact integer, so it needs an integer square root and then squaring the result back to compare. Making the double tolerance tighter does not help, because the information is already lost when the value is converted to a double.

The tests should pin down both sides. The near square must stay a root; its expected text in Resultado2 is Sqr(1E+16), which is how the radicand is displayed. A true large square must still simplify: (600000000,800000000) has a squared distance of 10¹⁸, which still fits in a 64-bit integer, and it should give 1000000000. The existing whole and decimal rows should keep passing unchanged.